Creating a vector-graphics context fails outright when only its placeholder sampler cannot be made, even though draws can run without it. When a shader library lacks its entry points, the failure is noticed only after a command queue is created. A failed creation should leave the device holding exactly what it held before.

Today renderCreate fetches the vertex and fragment functions, creates the command queue, and only then checks all three together. A library missing "vertexShader" or the chosen fragment shader therefore still gets a queue made before creation gives up. Those functions really are required, because the first call's pipeline dereferences them. So I check them immediately after fetching them and return 0 before any queue exists. That keeps the early-exit path from creating device objects it then has to unwind. The combined check no longer covers the queue, so I still need to confirm what happens downstream when NewCommandQueue returns null.

The pseudoSampler is different. When a draw names no sampler, the GPU layer binds its own, so a null pseudoSampler is not fatal. Failing the whole context over it only adds another teardown path. I let creation continue when it is missing.

The test loops an allocation hook that lets 0, 1, 2… allocations succeed before failing one. It repeats until a context is made. After each failure it waits for frames in flight and asserts that the device's Holdings equal the starting snapshot. It also expects at least three failures: the context record, the path buffers and the font manager.